BatchHost shares its status text, drawn length and last-draw time between callers under a mutex, but nothing checks that the lock is actually held when that state is touched. A future edit could read or write it unlocked and still build cleanly. Locking mistakes here should be caught at compile time by Clang's thread-safety analysis, with no change in how the class behaves.

BatchHost keeps status_, drawnLength_ and lastDraw_ behind a plain std::mutex. The public entry points (SetStatus, ShowProgress, Beep, FinishLine) presumably lock it and then call the private Redraw. Clang's thread-safety analysis cannot reason about std::mutex because it carries no capability annotation, so the link between the lock and the fields it protects is only implied. I want to swap in the project's annotated Mutex from platform/Mutex.h and then state the contract in the header. Each of status_, drawnLength_ and lastDraw_ gets GUARDED_BY(mutex_). Redraw gets REQUIRES(mutex_), since it is only ever called with the lock already held. The public methods get EXCLUDES(mutex_), because they take the lock themselves and a re-entrant call would deadlock. Annotating without switching the type would do nothing, so the type change has to come with it. The std::mutex include goes away.

In the source file, the std::lock_guard uses need to become whatever scoped lock type platform/Mutex.h provides, since the analysis only tracks annotated guards. The header leaves stream_, terminal_ and quiet_ unguarded, and that still needs checking. The real test is a build with -Wthread-safety that reports no warnings. Beyond that, the existing behaviour of the progress bar and the status line should stay exactly as it is.